The test helper that lists the allowed lattice/group/operation combinations and shapes each model cell has drifted from the project's formatting style. Several assignments share one line, structs and their initialiser tables are packed onto single lines, `case` labels are stacked, braces sit on one-line `if`/`else` chains, and trailing comments are aligned inconsistently. The neighbouring test files have the same drift, including include order. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The helper builds the full table of combinations in `AllCombinations` and positions the warped model cell in `ShapeModelCell`. Its logic is fine. The layout is not what the formatter produces. `W[0] = p0; W[1] = p1; W[2] = p2;` and the `W[3]` assignments are written several to a line. The local `Odd` and `Quad` structs are declared inline with their initialiser lists on the same line. The `threeCases` lambda uses one-line `if { } else if { } else { }` chains. The `switch` on `c.group` stacks labels such as `case 11: case 12: case 20:` on one line. The trailing comments on the `shape` and `rotation` members don't line up with the comment on `mirrored`.

The need is mechanical. When anyone runs the formatter on this file, it rewrites all of these spots, and that noise lands in whatever unrelated edit comes next. I'd rather take the whole reformat in one go, so the file round-trips cleanly through the formatter and the format check stays quiet.

I could hand-tidy only the worst spots, or add format-off markers around the packed tables to keep them compact. Neither holds up. A partial cleanup would still fail the check. Suppression markers would spread through the test code and hide exactly the kind of drift I want caught. So I'll accept the formatter's choices, even where they cost vertical space. That means one assignment per statement, one `case` label per line with the shared statement after the last label, struct members broken out onto their own lines, and the table entries wrapped at the column limit with padding so the columns line up. In the `Combination c{...}` initialiser for the odd rows, the arguments move to a continuation line instead of splitting after `0,`.

The main risk is changing meaning while shuffling text. The fall-through labels need care: 11, 12 and 20 must all still reach `threeCases(-90)`, 15 and 16 must reach `threeCases(-120)`, and 17 and 21 must share the branch that tests `ec == 1 || c.group == 17`. In that branch, the `if` with no braces followed by braced `else if`/`else` has to keep the same pairing. The initialiser tables must keep every entry and its order, because the tests probably index or name combinations from them. That includes the two one-off cases, `{"4444", 10, 4}` and `{"3333", 13, 3}`. No token other than whitespace and line breaks should differ.

The sibling test files get the same treatment. Their anonymous `cases` structs are broken out, long `EXPECT_EQ` calls are joined or split to fit the limit, a loop body moves onto its own line, and trailing comments are aligned. Their include blocks are reordered too. In one file `<gtest/gtest.h>` now comes before `<cmath>`. In another the standard headers are sorted alphabetically. Reordering standard includes shouldn't matter, but it's worth confirming that nothing relies on an include coming first.

For verification there's no new behaviour to pin down. The existing parameterised tests over the allowed combinations are the real check, including the ones that require every copy to land on its cell and the drawn pattern to repeat under its translation and rotation. They should pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the style has settled.